An INI file saved by an editor that puts a UTF-8 byte-order mark at the start cannot be read properly today: the first section goes unrecognised, so its keys cannot be found. Files with such a mark should read like any others, since users edit these files by hand.

Right now SplitLines begins at offset 0, so the mark's three bytes become part of the first line. That line no longer starts with "[", so "[General]" is not taken as a section, and a lookup such as General/Direction comes back empty. I want SplitLines to skip those bytes when the data starts with them. The mark is not kept anywhere, so a rewrite drops it. I think that is fine, and the write tests should check it, along with a file that holds only the mark and should behave like an empty one.

There is a catch. Name and value conversion goes through QString::fromLocal8Bit, which probably also treats a leading U+FEFF as a mark and drops it. A name or value that really begins with U+FEFF would then no longer read back as written. Since only the file's first bytes can be a mark, I will decode names and values with a QStringDecoder set to ConvertInitialBom. I also want a test that writes U+FEFF-prefixed section, key and value and reads them back, and that checks plain "S"/"k" does not match. The read test here pins down the simple case: the mark, then [General] and Direction=1, reads back as "1".